The runtime's JSON files are written inconsistently. The runtime manifest gets two-space-indented output with no trailing newline, while the active-runtime record adds one. Both should use the project's single JSON output format. A record that cannot be encoded should fail as an ordinary install failure rather than with a raw library exception.

Right now `encode` for the manifest calls nlohmann's `dump(2)` directly and returns the text with no trailing newline. `encodeRecord` does `dump(2) + "\n"`. These are two hand-rolled formats for files the runtime writes. I'd rather route both through the shared `encodeFotivelaJson` helper so indentation, trailing newline and any escaping choices are decided in one place. Patching the manifest to append "\n" would only keep the drift alive.

The helper can raise `JsonEncodingError`, probably when a string such as a folder path is not valid UTF-8, which `dump` rejects. So `writeRecordFile` needs to map that error to `DemucsRuntimeError` with `DemucsRuntimeTexts::installFailed`, next to the existing `FileWriteError` mapping. Callers of the manifest `encode` still need a look for the same error.

Tests should check that both outputs match the helper's format byte for byte. They should also check that a non-UTF-8 folder surfaces as `installFailed`.